With -j/--json, the standard output is supposed to carry only the JSON document. Today only the display's own lines are kept off it, so anything else that prints to the standard output can still corrupt the document. The standard output must stay a clean JSON document.

Right now CLI_Display keeps a FILE* `out` that defaults to stdout. In main, after parsing, UseStandardErrorOnly switches it to stderr when jsonOutput is set, and the terminal test becomes isatty(fileno(out)). The document is then written with fputs on stdout. That protects the document only from the display. Any other code that writes to stdout, such as a library's stray line, still lands inside it. Swapping the stream in one class cannot fix that, so I will do the redirection at the descriptor level in main. I will dup the original STDOUT_FILENO, dup2 STDERR_FILENO onto it, and write the document to the saved descriptor with a loop that retries on EINTR and handles short writes. If dup or dup2 fails, I fall back to STDOUT_FILENO.

With that in place, the `out` member and UseStandardErrorOnly become redundant, so the display goes back to writing to stdout and checking isatty(STDOUT_FILENO). During a JSON run, that descriptor is now the standard error, so the progress and spinner appear only when the standard error is a terminal, as before. Output buffered in stdout before the diversion still needs a look. A test should add a stray line on stdout during a JSON run and check that the captured standard output parses as exactly one JSON document, while the messages reach the standard error.